The terminal log slows down when a peer sends a burst of lines faster than the view flushes. Once the pending buffer reaches its cap, every new line drops the oldest one, and each drop gets more expensive as the buffer grows. Appending a line should stay cheap no matter how full the buffer is, and the visible output should not change.

TerminalLog::append queues each formatted line and its colour in m_pending, a QVector<Line>. When the queue already holds kViewLines entries, it calls removeFirst before appending. On a contiguous vector that shifts every remaining element, so a saturated buffer pays a linear cost for each incoming line, which is exactly the heavy-traffic case. flush() then walks the queue in order and writes each line into the document as plain text. I could hand-roll a ring buffer over the vector with a head index. A container with constant-time removal at the front and back does the same job with less code, so I'm switching m_pending to std::deque in the header and replacing <QVector> with <deque>.

The calls become pop_front, push_back and empty. kViewLines is compared against an unsigned size, so I cast it to size_t to avoid a sign-compare warning. qAsConst existed only to stop an implicitly shared Qt container from detaching during iteration. std::deque has no copy-on-write, so a plain range-for works. clear() and any other users of m_pending still need a look, but clear() should carry over unchanged. A test should append more than kViewLines lines before a flush and check that exactly the newest kViewLines lines appear, in order and with their colours. It should also check that a flush with nothing pending leaves the document untouched.